When a window procedure destroys its own window, dispatching a message to it through DispatchMessageA runs the procedure after its stored copy may already be gone. SendMessageA avoids this only by copying the whole procedure, captures included, on every call. Both paths should keep the procedure alive while it runs, without that per-call copy.

Today the windows map in Machine::Impl stores each WindowProc by value. SendMessageA copies the procedure out of the map before calling it, because the procedure may destroy its own window. That copy duplicates the callable and whatever it captures on every message. DispatchMessageA has no such guard: it calls it->second in place. If that call erases the window's entry, the callable is destroyed while it is still executing. I want one mechanism that covers both paths and costs no more than a reference-count bump.

So the map will hold a shared pointer to a const WindowProc, and CreateWindow wraps the procedure with make_shared. Each call site copies the pointer into a local before invoking it, and that keeps the procedure alive even if the entry is erased mid-call. Every other user of the windows map, such as window destruction, probably needs a look so it handles the pointer type. A test should destroy the window from inside its own procedure, through both DispatchMessageA and SendMessageA. It should then use captured state afterwards, under a sanitizer if one is available.